Our C++ sources use Turkish letters (ç, ş, ğ, ı, ö, ü, İ) in identifiers: class, struct and member names, namespaces, functions, locals and test helpers. That ties the build to compilers and settings that read the source as UTF-8, and makes the code awkward to type, search and grep on keyboards and in tools that handle non-ASCII names poorly. Every identifier should be plain ASCII, with the names staying recognisably the same Turkish words. Behaviour must not change. Visible text, test data and comments may keep their Turkish letters.

Today the layout header forward-declares `DüzÇerçeve` and declares the control structs `TemelFormDenetimleri`, `ProjeAlanDenetimleri`, `ProjeDeğiştirDenetimleri`, `FaaliyetAlanDenetimleri` and `FaaliyetDeğiştirmeDenetimleri`. Their members carry names like `Çerçeve`, `BaşlamaTarihiKutusu`, `TahminiGünSayısıKutusu`, `ÖncekiFaaliyetleriSeçmeKutusu` and a family of `…Düğmesi` buttons. The header also has the namespace `Düzenler`, whose accessors return `TürlüDüzen<…>`, `std::vector<const PencereDüzeni*>` from `Tümü()`, and `SütunDüzeni` columns from `FaaliyetlerListesiSütunları()`. The same habit runs through the main window code (`SütunlarıKur`, `Satır`, `Kısalt`, `HücreSınırı`) and the tests (`Tıkla`, `DiyaloğuAç`, `ProjeyiSeç`, `GeçiciVeritabanı`, `MesajKaydı`).

The trouble is that nothing in the language forces this. It only works while every compiler, editor and tool reads the files as UTF-8 and accepts extended identifiers. A toolchain that reads the source in a legacy code page would probably choke on it. Even where it builds, searching for or typing `Düğmesi` versus `Dugmesi` is a trap.

I'll transliterate letter by letter: ç→c, ş→s, ğ→g, ı→i, ö→o, ü→u, İ→I, and the capitals the same way. So `Çerçeve` becomes `Cerceve`, `ProjeDeğiştirFormu` becomes `ProjeDegistirFormu`, and `TürlüDüzen` becomes `TurluDuzen`. Translating to English would be the other obvious route, but it would rewrite every name's meaning, make a review much harder, and lose the link to the Turkish UI it mirrors. A one-to-one mapping keeps each name readable as the same word and makes the rename mechanical to check. Struct layout, initialisers and inheritance stay exactly as they are; only spellings change.

The edge cases come from the mapping not being injective. Two names that differ only in a diacritic, or in dotless ı versus i, would collapse into one and either collide or silently resolve to a different symbol. So before committing I need to check that no two identifiers become equal, including in the same scope and across overloads. Equally important is what must not change. String literals are data: "Tasarım" in the sample activities, the `QChar(u'ş')` padding, and the hostile UTF-8 bytes in `Dusmanca` exist to exercise Turkish and odd text, and have to keep their characters. SQL column names are already ASCII. Comments can stay Turkish. The closing `// namespace Düzenler` comment is harmless, though I may tidy it.

Every use site must follow, or the build breaks. That covers the file defining the layouts and the column table, with its fields `baslik`, `hizalama` and `genislik`. It also covers `PencereDuzeni` and its `TurluDuzen` template, the form classes with their accessors such as `AcikProjeEklemeFormu`, the main window, and all test helpers and member-pointer uses like `&ProjeEklemeFormu::ProjeninAdiKutusu`. I should also look at whether any object names or reflection-style strings are built from identifier text. If so, they'd need to stay consistent, and that still needs a look.

For verification, the existing test suite should pass unchanged in behaviour, since this is purely a rename. What a new check should pin down is the goal itself: a scan of the C++ sources that fails if any identifier, meaning text outside string and character literals and comments, contains a non-ASCII character. That keeps the problem from creeping back.